The test sources and some app sources don't match the project's formatting conventions. Include blocks are out of alphabetical order. Several calls are wrapped early even though they fit on one line. Nested ternaries and continuation lines are aligned to columns that don't match what the formatter produces. I want these files to come out exactly as the formatter would write them, so later diffs only carry real changes.

In this score dialog test, the local includes are out of order. "score_windows.h" comes before "levels/level_file.h" and "platform/toolkit.h", and "ui_score_dialog.h" comes before "ui_message_box.h". Sorting them alphabetically puts score_windows.h after the platform header and swaps the two ui_ headers. The QCOMPARE on the bytes read from "not a level.niv" is split across two lines even though it fits within the column limit, so it goes back to one line. The nested ternary that picks BtnYes, BtnNo or BtnCancel has its "?" and ":" padded one column off, so I realign it to the formatter's layout.

None of this changes behaviour. The expected byte string "something else\n-\n" stays exactly the same, and so do the answer strings. The other files get the same treatment: include sorting, rejoined connect calls, regrouped TILE_NAMES, and realigned stream operators. The only check is that everything still builds, because reordering includes could expose a header that relies on an earlier include. After that, the existing tests should pass unchanged; no new test is needed.